GetKeyState answers with the keyboard and mouse state as the last injected event left it, not as it was when the message being handled was made. If a chord like Ctrl+A is pressed and released before the program pumps its queue, the handler for the 'A' key sees Control already up. Shift-click handlers likewise see Shift released. Handlers should see the keys as they were when their message was made, as on Windows, while GetAsyncKeyState keeps reporting the live state. Keys released on their way to a window that is destroyed should also count as released for the thread.

Today the queue is a deque of plain MSG. KeyEvent and TextEvent post through PostToQueue, and GetKeyState reads gKeys directly, which is the state after every event injected so far. GetAsyncKeyState is written on top of GetKeyState. So nothing ties a message to the moment it was made. By the time the pump reaches the 'A' keydown of a fast Ctrl+A, gKeys already says Control is up. The MK_ flags in wParam are computed at post time, so they are right. Only the GetKeyState query is wrong, because it answers with the state now instead of the state of the message.

The fix follows the Windows model. Each input message carries a snapshot of the key state it was made with, and taking it off the queue makes that snapshot the thread's state. I turn the queued element into a QueuedMessage that derives from MSG and holds a shared_ptr to an immutable KeyState. I give the queue a keys pointer holding the last taken state. Copying a full 256-byte array into every message would work, but a burst of messages between key changes can share one snapshot. So KeyStateNowLocked should probably cache one, which SetKeyLocked resets along with bumping a version counter.

I'm putting the posting logic into one Post helper with an input flag. PostToQueue passes false and a new PostInput passes true, so non-input posts carry no state and leave the thread's keys alone. TranslateMessage's pushed-front WM_CHAR also carries no state, which is fine. The keydown it came from has just been taken, so its state is already current. Mouse-move coalescing drops the older move, whose state is older than the replacement's, so nothing is lost.

A filtered PeekMessage can take messages out of order. Taking an older message after a newer one must not wind the state back. That is what the version is for: TakeKeysLocked only accepts a snapshot whose version is at least the current one. Before the thread has taken any input, its keys pointer is null and GetKeyState falls back to gKeys. Another case is DestroyWindow, which erases a window's queued messages. If a Control keyup was queued for the dying window, the thread would be stuck thinking Control is down. So DropPostedLocked both erases those messages and counts their states as taken. DestroyWindow needs to call it instead of its own erase_if. ThreadKeysLocked gives GetKeyState the thread's state by thread id.

Elsewhere, GetAsyncKeyState must read gKeys itself and report only the down bit. KeyEvent and TextEvent switch to PostInput, and the mouse button and motion posts probably should too, so that GetKeyState(VK_LBUTTON) and Shift follow clicks. The comment on gKeys needs to say it now backs GetAsyncKeyState.

Tests should inject a whole Ctrl+A before pumping. After peeking the Control keydown, GetKeyState should say Control is down and GetAsyncKeyState up. The 'A' keydown, its WM_CHAR of 1 and the 'A' keyup should all see Control down. The Control keyup should see it up. A Shift-held click pair should show Shift down on both the down and up messages, with the left button down then up. A second test leaves a Control release queued behind a non-matching filtered peek, checks the state is still down, destroys the window, and expects Control up.